The demo station streams radio channels Icecast-style and one TV channel, but it has no HLS radio. The recorder needs to be tested against a live HLS channel: a playlist whose window moves on with the clock, where each entry carries its song's title, the turn of the loop is marked, and every segment decodes. The station should prepare the media for such a channel at startup the way it already prepares the songs and the clip. It should reuse a set that is still good, and a half-written set must never be seen by a reader or by another station sharing the media folder.

Today the media preparer makes one file per output. Make builds a `.pid.part` name next to the target, starts ffmpeg with `-nostdin -v error -y`, the arguments and that partial path, and polls the stop callback. On failure or stop it deletes the partial file, and on success it renames the file into place. Prepare walks the channels and makes either the TV clip or the per-song mp3 files, skipping any that already exist. That fits channels whose programme is a list of single files. An HLS channel wants something different: a folder of short MPEG-TS segments and a list of them.

I want the HLS media encoded in one ffmpeg run over all the songs, joined with the concat filter and cut by the segment muxer into 2-second mpegts pieces, with a csv segment list. Encoding each song separately would restart the audio clock at every song boundary, and every boundary would then be a discontinuity. With one continuous encode, only the turn of the loop is a discontinuity. Each song lasts 2 × SegmentsPerSong seconds, so titles line up with segment boundaries. The encoder pads a frame at the very end, so the last song is made 0.025 s shorter. Otherwise that frame could spill into a sliver of a segment of its own.

To share the process handling, I split Make. A new Run starts ffmpeg with the given arguments, waits, honours stop requests and reports failure. It no longer knows about partial files. Make appends its partial path, calls Run, removes the partial file on failure and then renames as before. MakeSegments gives the output list and segment pattern inside a `.pid.part` folder. The atomic step is now a folder rename. std::rename will not replace a non-empty folder, so I first remove any existing target, which Prepare only reaches when the set failed to load. If the rename fails, I remove the partial folder and accept the result only if a list.csv now exists at the target, because another station sharing the folder may have stored the same set meanwhile. The partial folder is cleared before use, in case a stale one with the same pid is left behind.

To decide whether to regenerate, Prepare asks the loop loader itself, HlsLoop::Load, with the folder, the song titles and SegmentsPerSong. A set it cannot load counts as missing, so validity is defined in one place, the same place the station uses at startup. The titles come from a small free function, Titles, because the station needs them too. The header gains SegmentFolder, SegmentsPerSong, bounded to between 1 and 4 from the song length, and the new private methods. The folder name carries the id, the segment count, the bitrate and the recipe, so a change in any of them makes a fresh set rather than reusing a stale one.

On the station side, LoadHlsChannel loads the loop and serves it through an HlsChannel. Ports come from one shared helper, and the listed channels are kept as plan plus URL, so the site text covers both kinds of channel.

A test should start the station and fetch /live.m3u8. It should check the playlist shape: EXTM3U, TARGETDURATION 2, no ENDLIST, and segments named by their media sequence. It should check that the window advances, that the titles match the songs, that a discontinuity appears at the turn, and that the segments decode with ffmpeg.